There is no way to see which statements a connection actually sent to the engine during a piece of work. Tests and diagnostics can only count prepares, not tell what ran, with which values, how many rows a cursor delivered, or whether a statement was freshly prepared or reused from the cache. I want a log that can be opened around a stretch of code on one thread. It should note every statement run there exactly as the engine received it. Then it becomes possible to check, or replay, what the application did, for example to find what slows a page's first show.

Today a statement goes through a fixed path. The named parameters in its text are rewritten to "?". Values are bound, and an empty string becomes NULL unless the caller asks to keep it. The statement is then prepared, or taken from the per-transaction cache. The only thing this leaves behind is the `prepares` counter in the connection state, which the tests read through `preparesOf`. That counter says how often the engine prepared something, but not what it prepared or executed, or with which values.

I want a scoped log that belongs to the current thread. Creating one makes it current for that thread. The statement layer asks `FbStatementLog::current()` and, when a log is there, notes the statement. A log on the connection would be the obvious alternative, but it would also catch work that other threads do on the same connection. A process-wide log would be worse still. Tying the log to the thread makes "what this code ran" mean exactly that. Tying it to an object's lifetime also keeps statements run before or after the log out of it.

What gets noted has to be what the engine saw, not what the caller wrote. So the text is the parsed one with "?". The values get the same empty-string-to-NULL treatment the binder applies, unless keep-empty was set for that position, and that rule is repeated in `noteStatement`. Each note also records whether the statement opens a cursor and whether it was prepared for this run. For the second point I set a flag in `prepare` and consume it when the statement is noted. A statement that comes back from the cache then reads as not prepared. `noteStatement` returns the note's index, so the fetch path can update that note's row count afterwards. An incremental read therefore records only the rows actually pulled, not the size of the result.

Other parts of the project need to follow. The statement sources need to include the log header and note statements at execute and open. Probably a test-support helper should be able to replay a list of logged statements. That means putting literals back in place of "?", skipping question marks inside quoted strings and inside line and block comments. It also needs to render NULL, booleans, numbers, dates and timestamps in SQL form. Such a helper would let an application-level test reproduce a logged sequence against the raw engine, though that use still needs a look.

The edge cases are these. A statement run on another thread while the log lives must not appear. A statement run after the log is gone must not appear either, and must not crash. A second open of the same text in the same transaction must show up as not prepared, and the prepares counter must stay where it was. A cursor that is fully read must report every row it returned. A cursor read only to its first row must report one.

The test should insert an extra row before the log exists. It should then run a full select with an empty string bound as NULL, then an incremental select with the empty string kept. It should check that the prepares count does not move for the second select, then commit and run a parameterised update. After that it should run a select on a separate `std::thread`, and another select once the log is destroyed. Exactly three notes must result, with the parsed text, the normalized values, the cursor flags, row counts of two and one, and prepared flags of true, false and true.